The old-sequence reader carries its own private routine for reading a whole file from disk. Other parts of the platform code read or write files with their own hand-rolled versions too, each with slightly different checks and failure handling. The reader should use the project's common whole-file reading instead, while keeping the same error codes callers see today: "too large" for oversized files and "file access" for everything else. Its error texts should also start with a lower-case letter, so they read naturally when embedded in longer messages like the other platform error strings.

Today `CQ8Seq::Open` calls a file-local `ReadWholeFile`. That routine rejects a null or empty path and opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device cannot hang the caller. It refuses anything that `fstat` does not call a regular file and returns `kQ8ErrTooLarge` when the size exceeds `kQ8SeqMaxFileSize`. It then reads in a loop that retries on `EINTR` and treats a read error or an early end of file as `kQ8ErrFileAccess`. Once the bytes are in memory it hands them to `OpenBuffer`. The logic is sound, but it is one more copy of something the imaging loaders and the audio exporter also do by hand, and I want a single implementation.

The plan is to call the shared `ReadWholeFile<std::vector<uint8_t>>(path, kQ8SeqMaxFileSize)`, which returns a `Result`, and translate its failure back into this class's integer codes. The only distinction callers rely on is "too large" versus "couldn't read", so I map an `errorNumber` of `EFBIG` to `kQ8ErrTooLarge` and everything else to `kQ8ErrFileAccess`. I could widen the mapping to report `ENOENT` or `EACCES` separately, but that would add codes nobody handles today. On success I move the value out with `std::move(bytes).Value()`, so the buffer is not copied on its way into `OpenBuffer`.

I keep the null and empty path check in `Open` itself and return `kQ8ErrFileAccess` before calling the shared reader. That keeps today's answer for those inputs no matter what the shared reader does with them. `Close()` still runs first, so a failed open leaves the object closed, as it does now. `<cerrno>` has to stay because `EFBIG` comes from it, and the `fcntl`, `stat` and `unistd` includes can go.

What I can't take for granted is that the shared reader matches the old behaviour in every detail, so it still needs a look. I need to confirm that it reports oversize as `EFBIG` and not some other errno, since otherwise oversized files would silently become access errors. I also need to confirm that the bound means "more than the limit is refused", so a file of exactly `kQ8SeqMaxFileSize` bytes still opens. Finally, it should refuse non-regular files without blocking on a FIFO and treat a file that shrinks mid-read as a failure instead of returning a short buffer.

The `ErrorText` strings change from capitalised sentences to lower-case ones, for example "the old sequence is truncated". That matches the style of the other platform messages, which get composed after a prefix such as a name and a colon. Callers that show these strings directly as the start of a message may now display a lower-case first letter. I should check them and capitalise at the display site if that matters.

Tests should pin down several cases. A file larger than `kQ8SeqMaxFileSize` gives `kQ8ErrTooLarge`, and one exactly at the limit is not rejected for size. A missing file, a directory and an empty path give `kQ8ErrFileAccess`. A FIFO with no writer returns `kQ8ErrFileAccess` promptly instead of hanging. A valid sequence file still opens and behaves the same as the same bytes passed to `OpenBuffer`. The exact `ErrorText` string for each code, including the default, should be checked too.